A study file can only ask for density, cylinder, or a counterbalanced pair of the two. That leaves other registered visualisation techniques out of studies. Study authors want to name any registered technique on a trial or block, and to counterbalance two or more chosen techniques across participants.

Today a study trial entry holds only a TechniqueChoice with three values: Density, Cylinder and Counterbalanced. The runner maps a fixed choice to one of two FerrowManager techniques. For a group it walks LatinSquare::Order(2, participantId) over a hard-coded pair. So neither a third technique nor a longer counterbalanced list can be expressed. I'll keep the enum for the two design techniques and add an Other value. I'll also give StudyTrialEntry a techniques vector. For a fixed technique the vector holds its name. For a counterbalanced group it holds the ordered list, so the runner can use the list's length as the square size and index into it. The default is {"density"}, matching the default choice. Plain counterbalanced still means "density cylinder".

The reader has to check each name against the TechniqueRegistry. It must reject duplicates and lists of fewer than two. It must also reject "techniques" combined with any technique other than counterbalanced. The runner and the UI buttons need to move to names too. Tests should cover a three-technique Latin-square order per participant, an unknown name, a duplicate name, and the default pair.